The test suites have grown heavy, with boilerplate and narrow corner-case tests that cost reading time without guarding much. The sound-file tests should get leaner, dropping checks that add little, while the tests that pin real behaviour stay.

EmptyInputsGiveNoSamples writes an empty sample vector at 28800 to both a .raw and a .wav path. It then reads each back and checks that the size is zero. It uses value_or with a one-element vector so that a failed read also fails the check. This is a narrow corner case, and the same tidying pass is collapsing parameterised suites elsewhere into short table-driven loops. Next to the resampling test and the unreadable-input test, it guards little for what it costs to read, so I am dropping it rather than folding it into another test as an extra case.

Before I remove it, I still need to check whether anything else in the project depends on empty files reading back as empty. If something does and no other test covers it, a small check belongs nearer that caller. The fixture helpers it used, path, writeSamples, readSamples and error, stay in use by the neighbouring tests, so nothing else in this file has to change.